When the layout pass meets a scroll view whose edges are constrained against one of its own descendants, it treats them as the scroll view's frame edges. UIKit reads them as the edges of the scrollable content area and derives the content size from them. We want the same behaviour, so that scroll-view layouts solve the way UIKit would and get a correct content size.

At present the documented semantics map every attribute through frames and origins: an attribute of a view sits in the coordinates of the view the constraint is installed on, offset by the origins of the views in between. A scroll view's left, right, top and bottom therefore always mean its frame edges. In a constraint that ties the scroll view to one of its descendants, this pins the content to the visible frame, and nothing ever fills in the content size. I will make those four edges mean the content area in exactly that case. Left and top become the content origin. Right and bottom become that origin plus new content-size variables, and after solving the pass writes those variables back as the scroll view's content size. Width, height and the centres keep referring to the frame, because UIKit ties those to the frame, so a scroll view can still be sized against its content's surroundings.

I will create content-size variables only for an axis that is actually bound this way, so an unconstrained axis does not take on a spurious size. The new variables prefer 0, more weakly than origins do. That leaves an underdetermined content size collapsing instead of drifting, without overriding how origins resolve. Constraints from a scroll view to siblings or to its superview keep the frame meaning. Tests should pin down several things: content pinned on all four edges with a fixed-size child produces that content size, a frame-width constraint still uses the frame, and a single-axis binding leaves the other axis's content size untouched.